The popup placement tests build the full positioner by hand inside each table-driven loop. Every test repeats the same eight-field initializer, and all of them place into a 400x300 window. Only the popup size and anchor rectangle actually differ between test groups. Please cut this duplication so each loop body reads as a single expectation. Adding new placement tables should not mean copying the boilerplate again. The tested behaviour must not change.

Right now both AnchorGravityAndOffsetPlaceThePopup and ConstraintAdjustmentsKeepThePopupInsideTheWindow build a PopupPositioner field by field. The first uses 100x50 at {100, 100, 40, 20}. The second uses 100x80 at {350, 260, 40, 20}. Each then calls PlacePopup against {0, 0, 400, 300}. The anchor, gravity, adjustment and offsetX values come from the Placement row, and the Y offset is always 0. The only per-test differences are width, height and anchor rectangle, so the noise hides what each table exercises.

I'll add a const member on Placement that takes width, height and anchorRect. It builds the positioner from the row's own fields and returns PlacePopup's result for a 400x300 window at the origin. I'm choosing a member over a free helper because the row already owns four of the arguments, and the call reads naturally as placement.In400x300(...). I'm keeping the window size in the name rather than as a parameter, because every current test uses it and the name states that plainly. Adding a field to Placement for size or anchor would also work, but it would make every table row repeat those values. Keeping them at the loop avoids that. The field order in the brace initializer has to match the old one exactly, with the Y offset still 0. The expected rectangles and SCOPED_TRACE stay untouched, so the tests should pin down exactly the same placements as before.